The aspectarian lists only the five major aspects (conjunction, sextile, square, trine, opposition). The minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx) are read from lines 13 to 18 of OPTIONS.OPT. There is no way to pick them from the command line for a single run. Users want an `--aspects` option that takes a comma-separated list of minor aspect names, or `all` or `none`, and that overrides the options file for that run. A word that is not one of these names should be rejected with a message that gives the valid words.

At present the command-line setup adds the aspectarian options to a group: a flag that hides Moon sign changes and `--stations`. `ApplyRequestOptions` then copies the option struct into the `CalcRequest`. Nothing lets the user set which minor aspects are chosen. The generator probably takes them from lines 13 to 18 of OPTIONS.OPT, since the year test sets `options[13 + n]` for each minor aspect. So I need a field on `CommandOptions` and on the request, called `minorAspects`, that carries a bit set, and an option that fills it in. The request side probably still needs a look at how it combines with the options-file lines.

I'll parse the list myself rather than use CLI11's vector options with IsMember, because a single word can stand for a whole set. "all" maps to `AllMinorAspects`, "none" maps to 0, and each name maps to `MinorAspectBit(a)`. The names come from `AspectName` over the range Semisextile..Quincunx, so the option always uses the same spelling the report uses. A small splitter, `ListItems`, splits on commas. It keeps empty items, so input like "quintile,,quincunx" or an empty string gives an empty word. That word names no aspect, so the option rejects it instead of passing it over in silence. `MinorAspectsNamed` returns an optional, which keeps "none" (0) apart from an unknown word (nullopt).

The check and the conversion are two separate exposed functions. `MinorAspectsProblem` runs through `Checked` and returns an error naming the first bad item along with the full list of valid words. `MinorAspectsOf` ORs the sets of all the items, so "none" mixed with a name still keeps that name. The option callback runs only after the check passes, so `value_or(0)` inside `MinorAspectsOf` never hides an error. I give it type name LIST and a help text that names the OPTIONS.OPT default. Making both functions public also lets them be unit-tested outside CLI11.

Tests should cover the following. "all" gives every bit. "none" gives 0. Single names set the right bits, and lists combine them. Unknown words, empty items and an empty string give the error text. Beyond parsing, the year test against a fine sky sweep with every minor aspect chosen checks that the generator finds exactly those events. It should tally them by aspect name so a minor aspect that is missed or extra shows up under its own heading.